A compilation gives no record of the source files it actually reads. Files pulled in through {$I name} include directives are invisible to anyone who needs the full set of inputs, for example to decide whether a cached result is still valid. Every included file a compilation opens, including those opened by its used modules, should be recorded.

Today CompilerDirectives is the LexerHost the compiler hands to its Lexer. It reacts to {$ switches and to {$R resource files, but nothing happens when the lexer opens an {$I include. The lexer resolves the include path and switches to the new source without telling anyone. The compiler therefore cannot list the files a compilation depended on. It needs that list to tell whether an on-disk StdLib cache or similar output is stale. I am adding an onIncludeFile hook to LexerHost, fired right after the lexer opens the file, so the path is already resolved and the file is known to exist.

CompilerDirectives overrides the hook and appends the path to a vector the compiler owns. Module compilers share that vector through the parent's shared_ptr. The vector is an optional constructor argument defaulting to null, so other constructions keep working, and the hook does nothing when it is absent. Tests should check that nested includes and includes inside used modules all end up in the list with their resolved paths.